The overflow (迂回) tab forgets its first-choice groups: after closing and reopening the program the table of groups is back to its starting state, while the other tabs keep their inputs. A CSV saved from this tab holds only the final-group results, so the file does not say which traffic and line counts produced them. Its explanation text also writes numbers its own way, unlike the other tabs. I want the groups remembered between sessions, the saved CSV to state them, and numbers written the same way everywhere. That way a saved result can be checked and reproduced later.

Today the tab keeps its own local Number helper, which writes values with six significant digits through QString::number. LinesText formats the line count with a fixed, zero-decimal arg, and Explain passes the target and the mean-only blocking through BlockingText. The other tabs are moving to shared formatting, probably in tables/number_format, so I will use its Significant for computed quantities like mean, variance, peakedness and the resulting blocking, and its Exact for the target and line counts. The target is something the user typed, so it should appear exactly as entered, not rounded. Then the local Number can go.

The save slot repeats by hand what the common Tab code probably now does for every tab. It refuses when the results are stale, asks for a path, writes TableCsv, warns on failure, and emits savedTo and said. I will replace all of that with a single saveTable(*final_, "overflow.csv") call. This also keeps the saved file consistent with the other tabs, which likely includes the stated inputs at its head. That is why the includes for files.h, three_way.h and QDir are no longer needed here. I still need to confirm that saveTable keeps the stale check and the messages the old code had.

The stated inputs are the harder part. The common Tab code can find line edits, combo boxes and checkable buttons by object name. The groups live in a model shown in a table, though, so they are invisible to that search. I will override statedInputs. It starts from Tab::statedInputs, then adds a header row of 第一選択群, 呼量(アーラン) and 回線数, and then one row per group numbered from 1. For each traffic and lines field I run number_text::Read. If the reading is ok, the cell is written through Exact. If it is not, the text stays as typed, so a half-edited or invalid cell is recorded honestly rather than dropped or replaced with a made-up value.

To remember the groups I will override rememberMore and restoreMore. These write and read the key inputs/overflowGroups as a string list, through GroupsToList and GroupsFromList. restoreMore only replaces the groups when the value is valid, so a first run with no saved key keeps the defaults. moreInputs returns the same list. It is probably used to compare or snapshot inputs beyond the named controls. I should check how the base class uses it and make sure the shape matches what GroupsFromList accepts.

The window has to learn that the groups changed. Otherwise the remembered state is only written when some other control moves, and the stale veil and save timer do not react to table edits. Alongside the existing run connections, I will connect dataChanged, modelReset and rowsInserted on groups_ to Tab::edited. Removing rows is handled by removeSelectedGroups. I should check whether it resets the model or only removes rows. If it only removes rows, rowsRemoved would need the same connections, for both run and edited.

Tests should pin down several things. A settings file with saved groups restores them into the table, and a missing key leaves the defaults. Editing a cell emits edited. The saved CSV carries the group header row and one numbered row per group, with exact numbers for parsed cells and the raw text for unparsed ones. The explanation shows a line count as "N 回線" and shows the target exactly as it was entered.